After a power cut and restart, the disk can come back under a different device number. Identities recorded earlier then stop matching the very same files, so they are taken for different things. Recognition should survive a remount and not depend on the device number.

Today an identity from `identidad_en` includes the device number, and recorded identities are probably compared to fresh ones as whole strings; the callers still need a look. The system assigns that number when the disk is mounted, so after a restart the same file system can get another one and every match fails. I keep `identidad_en` unchanged and add `misma_identidad`, which drops everything before the first colon (the device part) and compares the rest. The alternative, changing `identidad_en` itself, would also change anything that relies on its current strings and would leave records already stored with the device inside. The comparison is false when nothing is there now. It is also false when either string has no colon, so two malformed values never count as a match.

Every caller that compares against a recorded identity has to switch to the new function. For the tests, `DiscoApagable::cortar` should mount again on a new loop device while the old one is still held, then release the old one. That forces a new device number. A test should check that a file recorded before the cut is still recognised after it, and that a file put in its place is not.